A photo posted with AxInsert is saved under whatever file name the form sends in NFImage and NFImageMini. That name can disagree with the NomImage of the link row being inserted, so a row can point at one file while a different one is written. The photo folder also has no size limit, and a full disk may not be noticed until after the row has committed. Files should take the name the inserted row gives them and be saved only if that row commits. A form whose name disagrees should be refused, and a folder over quota or a full disk should give a clear French message with nothing saved.

Today insertWithPhotos reads the NFImage and NFImageMini parameters as the file names and pairs them in order with the posted "File" parts. Each pair is checked with PhotoStore::check, which tests the name's characters, an empty file, the byte limit and the JPEG signature. runAxInsert then gets a callback that places the files, calls commit, and keeps the placement. If anything throws, the placement puts the old files back, and placePhotos turns a std::runtime_error into sql::SqlError. The stored name always comes from the form and is never compared with the row's NomImage. Nothing bounds the total size of the folder. The store's std::ofstream write with flush does not reach the disk, so ENOSPC can surface after the commit.

I want the inserted row to choose the name. runAxInsert's callback should receive the InsertedRow as well as commit, so the publishing step can read the link's name. It should refuse a form whose NFImage disagrees with it; the "../../evil" case should then fail with a message that the form names the file. I tag each posted file as big or mini instead of carrying a bare name, because the mini's name follows from the row rather than from the form. Name and content checks move out of PhotoStore into a function over the posted photo, and PhotoStore::check goes away. A post with no files skips the callback entirely and uses the plain runAxInsert.

The quota comes from a new option. Two concurrent uploads could each count the folder under the limit and both write, so the store gets a mutex that one upload holds from its count to its commit. The onPhotoStep "commit" hook and the commit call move inside the publishing step so they run under that lock. In the store, place writes through a descriptor, fsyncs each file and then the folder. It maps ENOSPC, EDQUOT and EFBIG to "le disque du serveur est plein" and treats a zero-byte write as ENOSPC so it never spins. Turning those errors into an SQL error probably has to live in the publishing code now that placePhotos is gone; I need to confirm that.

Tests should pin down that a matching post stores both files under the row's name, and that a mismatched or bad name stores nothing. A refused SQL statement must leave the folder untouched, and a failure during rename or commit must leave the old files in place. A quota overrun and a simulated full disk should each give their message with no row and no file. The shared form and SQL helpers can move into a common test header.